When the directory list field is saved, its stored form has no length bound. A long list can go past what the settings can hold, and the caller never learns about it. It should keep only the first whole entries that fit. A path should never be cut, since a cut path names its parent folder and widens the search. The caller should learn how many entries were left out.

Today StoredDirList walks the display text, cuts it at ';' and at line ends, trims each entry, and joins the non-empty entries with ';'. It adds one trailing ';' when a line end follows the last entry. There is no limit, so the result can be any length. Cutting the string at a length afterwards would leave half a path, and that path names a wider folder. So I would give the function a maxLength and an optional leftOut count, and decide per entry. An entry is kept only if the current text, a separator (when text is already there) and the entry all fit. Once one entry is dropped, every later one is dropped too, so the kept part is always the start of the list and no later, shorter entry takes an earlier one's place. The trailing ';' is added only if a line end followed the last kept entry before anything was dropped and there is still room for it.

The header comment and declaration need updating, and every caller has to pass a limit. The existing test should pass a generous limit. A new test should pin down these cases: exactly fitting with and without room for the final ';', one entry dropped, a first entry too long (giving an empty result and all entries counted), and blank lines not being counted as dropped.